The test host cannot exercise the launcher's newer ROM patch and preparation behaviour. It has no way to declare which ROM digest is accepted, so a patch is always refused with "The source ROM must verify before applying a patch." It gives patched ROMs nowhere to go. Its settings dump leaves out the answer to the MSU-1 copy offer. It cannot simulate a preparation job that ignores the window's request to stop. I want all four covered so the worker-thread patching, the MSU-1 answer persisting across starts, and closing the window during a job can be checked by hand or by script through the host.

Today the test host parses its flags into `Options` and `fill_config` turns them into a `RecompLauncherCConfig`. It sets the system, the offers, shortcuts, the sidecar, the BIOS and the settings path. It never fills `rom_sha1_list` or `rom_sha1_count`, and it never sets `patch_cache_dir`. The `kFields` table that drives the dump stops at `disc_selected`, so any settings field added after that is silently missing from the output.

The model now applies a ROM patch on the preparation worker, and only when the source ROM verifies against the configured digests. With no digest list, every patch attempt from the test host ends on the "must verify" message. A successful run also needs a directory for the patched file. Separately, whether the MSU-1 copy is used now depends on the answer stored in the settings record, `msu1_patch_choice`, and I want the dump to show it. The content header now says a closing window asks the job to stop, and a job that does not stop in time is left to finish on its own with its result dropped. Checking that needs a job that refuses to stop, which I call a "stubborn" one.

For the digest I take a single hex string, which is all a test needs. The config holds a pointer to an array of C strings, so that array has to outlive the config. I keep a one-element `sha1_list` inside `Options`, next to the `rom_sha1` string it points into. That means `fill_config` has to take `Options&` rather than a const reference. A function-local static would also work, but keeping the storage with the string it points at is clearer and keeps both lifetimes tied to `Options`.

For the cache I only act when `offer_rom_patch` is switched on, so configurations without that offer, the DS one for example, are unchanged. The directory is `patch-cache` relative to the working directory, created with `std::filesystem::create_directories` using the error_code overload so a failure does not throw. If creation fails I still pass the path; the model will probably report the write failure through its patch message, which is acceptable for a test tool. That brings in `<filesystem>`.

The stubborn preparation mode itself belongs in the content hooks that parse `--prep`. Here I only update the usage line and the header comment, so that file still needs a look to confirm it accepts "stubborn" and really ignores `recomp_launcher_prepare_cancelled`. I also document the new digest flag and where patched ROMs land. Adding `msu1_patch_choice` to `kFields` is a one-entry change, placed after `disc_selected`.

Scripts that drive the host should pin the following. With a matching digest and the rom_patch offer, a good patch produces a file under `./patch-cache`. Without a digest, or with a wrong one, the row reads "The source ROM must verify before applying a patch." and no job starts. The dump lists `msu1_patch_choice` and keeps the answer across two runs that share a settings file. With `--prep stubborn`, closing the window mid-job returns promptly and does not hang waiting for the worker.